The tests for replacing a referenced document are noisy in ways that hide what they check. Every substring check is spelled as a `find` compared against `npos`. Some of those checks print the command line when they fail and some do not. Each table-driven test also declares a named `Case` struct only to build one array from it. Stray blank lines split single scenarios in two.

I want these tests to read like the sibling test files that are being tidied the same way: short substring assertions, compact case tables, and tight test bodies. Test behaviour and coverage must stay exactly the same.

Today the tests in this file check command-line output with `EXPECT_NE(commandLine.find(...), std::wstring::npos)`. Some calls append `<< commandLine` and others do not. In `OverlongPathsAreRefusedWithAMessage`, for example, the second check has no streamed context while the first does. The table-driven tests `NothingToChangeLeavesTheFileUntouched`, `HostFailuresPrintNothingAndSaveNothing` and `CancelOrMissingFilesChangeNothing` each declare `struct Case`, then `const Case cases[]`, then loop with `const Case&`. None of that adds meaning; it is boilerplate around the table that actually matters.

The sibling test files are moving to a shared `pdmtest::contains` helper and to anonymous `const struct { ... } cases[]` tables iterated with `const auto&`. I want this file to match them, so a reader sees one idiom across the suite. Switching to `EXPECT_TRUE(contains(commandLine, ...))` lets me drop the `<< commandLine` suffixes. It also removes the mismatch where some failures showed the output and others did not.

One thing to confirm is whether `contains` reports the haystack when it fails. If it returns a plain bool, a failure would print only "false". That would lose the command-line dump some checks had before, and I would rather keep that dump. If it produces an assertion result carrying the text, the change is a net gain. I also need to check how this file reaches `contains`. The other test files add `using pdmtest::contains;`, and this file probably needs the same declaration or an existing include of the helper header.

For the tables, the anonymous struct works because the type is only ever named through `auto` in the range-for. Moving `const` onto the struct declaration keeps the array immutable, as the old `const Case cases[]` did. Aggregate initialisation of members like `std::vector<std::string>` and `std::wstring` is unchanged, so the case rows stay exactly as they are. `SCOPED_TRACE(c.name)` keeps working. I considered a shared case-table helper or parameterised tests instead. That would be heavier than the problem and would diverge from the pattern the neighbouring files use.

The blank lines inside `OverlongPathsAreRefusedWithAMessage` and `UnreadableOrReadOnlyDrawingIsLeftAlone` separate two phases of one scenario. In each, the second phase rewrites the drawing with `writeDrawing`, resets `m_before`, and runs again. Removing the blank lines just matches the denser style elsewhere. Nothing about the order changes. The reset of `m_before` still precedes each `unchanged()` check, which is the edge that matters. If it moved, the second check would compare against stale bytes.

The assertions must pin down the same facts as before, and the expected strings stay character for character. That means the leading `\n` before "No relative path from", the exact text "Path too long (more than 259 characters): " followed by the value or the long reference, and the "reference ... left unchanged." wording. The `storedPaths` expectation in `NoRelativePathKeepsTheReferenceAndSaysSo` stays as it is. No new behaviour is under test, so the check is that the suite still compiles and passes with identical case counts. I would also deliberately break one expected message locally to see what a failing `contains` check prints.